When the GUI is started on a Linux machine with no display, for example over SSH, in a container or in a CI job, it does not exit cleanly with a useful message. Today the user gets either a terse low-level error or nothing helpful. The program should notice up front when no display is reachable and say so plainly. The message should start with "Keine Anzeige gefunden" and mention DISPLAY and WAYLAND_DISPLAY. Headless platforms such as offscreen or vnc must keep working. The command-line drawing mode must keep working without a display.

Right now main checks for the batch call first via fraktal::IstStapelaufruf, then builds a QApplication directly inside a try block. It catches std::exception, prints what() to stderr with fprintf and returns 1. Nothing checks whether a display exists before Qt tries to open its platform plugin. Qt's own failure there is probably not a std::exception, so the user sees Qt's plugin noise or an abort instead of our message. I want the decision about a missing display to live in a small pure function. It takes the requested platform (QT_QPA_PLATFORM or similar), DISPLAY and WAYLAND_DISPLAY as strings and returns an error text, or an empty string when all is fine. Because it reads no environment itself, it can be tested.

Deciding when a display is "missing" needs care. If either DISPLAY or WAYLAND_DISPLAY is set, we don't complain, even when the platform says xcb while only Wayland is present. An empty platform and platforms like xcb or wayland-egl need a display. A platform string may carry options after a colon, like "xcb:nograb", and may be a semicolon list. A list counts as headless only if some entry is headless, such as offscreen or vnc. So "wayland;xcb" fails and "wayland;offscreen" passes.

For the startup path I wrap the body in a Programmstart helper that takes a lambda. A helper factory, Anwendung, creates the QApplication as a unique_ptr and can throw with the missing-display text first. Programmstart then routes any exception through the existing error display. That means Fehleranzeige needs a general std::exception branch that shows what(), placed before the catch-all "Unbekannter Fehler". The manual fprintf and the cstdio and exception includes can go from main. I keep the batch check ahead of everything, with a comment saying it needs no display.

The data-driven test covers each of the cases above. When a display is missing it checks the message prefix and that both variable names appear. Otherwise it checks that the result is empty.